When files disappear from the workspace, the sweep that closes their viewer windows decides whether a file still exists differently from the rest of the module. Windows can be closed or left open wrongly. The sweep should use the module's usual existence test.

closeWindowsOfVanishedFiles keeps looping over openWindows(). For each workspace child whose file is missing and whose id is not in refused, it tries to close the window. It decides "missing" with QFileInfo::exists on w.fileName. That is a plain filesystem check. It probably does not match how the module's other code resolves and checks file names, so the sweep can disagree with the rest of the module about which files are gone. I switch that single check to ModuleOrva::doesExist from ModuleOrvaUtilities.h, so there is one source of truth. That is better than adjusting fileName before calling QFileInfo, which would copy logic the utility presumably already holds. The QFileInfo include then has no use here and can go.

The rest of the loop stays as it is: the isWorkspaceChild guard, the refused list and the again restart. A test should stub openWindows with a file the module utility reports as absent and check that its window is closed. It should also check that a present file, a window that refuses to close, and a non-workspace window all stay open.